The five question and answer text fields on the topic form follow special editing rules. Typing is capped in length, though a longer text loaded from the file still fits. A field takes no more `$` separators than its loaded text had. Only characters the question file can store are accepted. Today these rules are split between a separate validator and a helper on the form, and each load has to remember to refresh them. I want each text field to carry its own rules, so that showing a question text keeps them in step, and the same field can be reused elsewhere.

Right now each of the five fields is a plain QLineEdit with a TQuestionTextValidator attached as a child. When a question is shown, TTopicF::SetField finds the validator with findChild and calls SetShownText. That sets lengthLimit_ to the larger of kTypingLimit and the text's size, and separatorsAllowed_ to the number of `$` in the text. SetField then sets the text, clears the modified flag and moves the cursor to position 0. The validator rejects input that is too long, has more `$` than allowed, or does not survive an encode/decode round trip through cp1251.

The weak point is that the rules and the text they depend on live in two places, joined only by a runtime lookup. If findChild returns nothing, SetField goes on without a word and the field keeps the limits of the previous question. That could happen if a validator is ever replaced or not parented to the field. Any other code that fills one of these fields with setText also skips the update. That probably matters as soon as another window wants the same kind of field.

So I am folding both parts into one QLineEdit subclass, TQuestionEdit. It holds the length and separator limits itself and has a ShowText method. ShowText does in one call what SetField did: it resets the limits from the text, sets the text, clears modified and puts the cursor at the start. I considered keeping the separate validator and just giving the field a typed pointer to it. But that still leaves two objects to keep consistent, and the form would still need to know about the validator. A subclass makes the right call the only call. Because it is still a QLineEdit, the textEdited connection, the event filter, objectName and resize in CreateFields keep working unchanged.

In this file, CreateFields creates TQuestionEdit instead of QLineEdit and no longer calls setValidator. SetField goes away, and ShowCurQue calls ShowText on each field. TextFields and StretchTextFields now use TQuestionEdit*. The cp1251 check and the Cp1251.h include move out with the rules. Outside this file, the header needs the five members declared as TQuestionEdit*, SetField and the validator class removed from the declarations, and the new class defined and added to the build. Anything else that calls SetField or looks up TQuestionTextValidator still needs a look.

There are a few edge cases to keep. The length limit can grow to fit a long loaded text but never drops below kTypingLimit. The `$` allowance comes only from the shown text, so a question with none accepts none. Moving from a long question to a short one must shrink the limit again, which ShowText does by resetting it each time rather than only raising it. setText itself does not go through validation, so loaded text is never rejected, even if it breaks the rules.

A test should create the field and call ShowText with a text longer than kTypingLimit. It should then check that the text is held in full, that modified is false, and that the cursor is at 0. It should also check that typing one more character is refused, and that a shorter text shown next brings the limit back to kTypingLimit. It should confirm that adding a `$` beyond the count in the shown text is refused, and that a character outside cp1251 is refused while ordinary Cyrillic is accepted.